Several source files each carry their own copy of the same small helper. That helper writes one line at a given priority to the program's main logger. These copies are identical file-local wrappers, and they will drift or multiply as more handlers need logging. We want a single shared way to write a line to the program log, used by the progress-bar query handler, the CEF app and the CEF handler. Log output must stay exactly the same.

Right now the progress-bar query handler has an anonymous-namespace `logAt` that forwards to `logLine(CFerrovanLogger::getInstance(), priority, text)`. The CEF app and the CEF handler define the same function in their own anonymous namespaces. The behaviour is fine; the duplication is the problem. I'll put one free function, `logProgramLine`, next to `CFerrovanLogger` in the `ferrovan` namespace. Its body is that same one-line forward, and it gets a declaration and a short comment in the logger header. Then I delete each local `logAt` and switch its call sites over. The messages, priorities and early returns in `setStyle` and `applyColor` stay exactly as they are, and a few long calls just get rewrapped.

I'm not making it a static member of `CFerrovanLogger`. The function is a convenience over the singleton plus the existing `logLine` helper, and a free function keeps call sites short and matches `logLine`. Putting a non-static free function in the logger's .cpp makes unit names matter more if that file ever gets combined into one translation unit. So I'll also rename that file's anonymous `kLoggerName` to `kFileLoggerName`, and the in-memory logger's to `kDelayedLoggerName`, so the two don't collide. The same worry probably explains renaming the DB file's `Row` alias to `ParamRow`. The logger names themselves don't change. A test only needs to check that a warning from `setStyle` with no bar set, or from a malformed colour string, still shows up at the same priority with the same text.